The GUARDED_BY annotations on EntryHandler's slice-manager pointer and wake group are decorative today. The mutexes guarding them are plain standard mutexes, so the thread-safety analysis cannot check that every access holds the right lock. EntryHandler should be fully covered by that analysis.

EntryHandler keeps sliceManager_ under sliceManagerMutex_ and wakeGroup_ under wakeMutex_. Both members are annotated GUARDED_BY, but the locks are std::mutex taken through std::lock_guard. Clang's analysis probably does not treat those as annotated capabilities, so misuse would pass silently. The project's own PULIB::Mutex, with PULIB::MutexLock as the scoped guard, is the type these annotations are written for. The other headers in this sweep move to it as well, so I follow the same pattern rather than wrapping std::mutex locally.

In the header I swap both member types and replace the mutex include with pulib/Mutex.h. sliceManagerMutex_ stays mutable because the const sliceManager() getter locks it. In the source, stop(), setWakeGroup(), sliceManager() and setSliceManager() move to PULIB::MutexLock. setSliceManager() must keep releasing the old manager outside the lock. The source probably still needs <mutex> for some other use, which I should confirm. The check is a clang build with -Wthread-safety, where an unlocked access to either guarded member must be reported.